The comments around the digit limits in the amount parser mislead readers. One says "beyond these" without clearly naming which count is meant, and "kuruş digits" reads as if only the two decimal places count. Another states a fixed power of ten that the code never ties to the limit. The comments should describe what the checks actually do.

The two counts come from `haneSayisi`. `kEnCokTamHane` is the digit count of `kEnBuyukKurus / 100`, and `kEnCokKurusHane` is the digit count of `kEnBuyukKurus` itself. In `yuvarla`, `kurusHanesi` counts every significant digit down to the second decimal place. That includes the whole part, not just the kuruş decimals. The comment above the constants calls these "kuruş digits", which suggests only the fractional places, and "beyond these" leaves unclear which count applies to whole digits. The comment on the check says the amount is "at least 10^15 kuruş", a number written by hand. Nothing in the code keeps that in step with `kEnBuyukKurus`, so it is wrong as soon as the limit differs or changes.

I am only rewording comments. The first comment should say that whole digits are measured against the first count, and that kuruş, meaning the whole part plus two places, is measured against the second. The check's comment should state the reasoning without a number: with more digits than the limit has and a nonzero first digit, the amount must be past the limit. No logic changes, so existing tests should still pass and no new test is needed for behaviour.